Text files saved as UTF-16 are read wrongly today. Windows Notepad and similar tools often save in that form, and the reader treats such a file as GBK or UTF-8, so the user gets garbage. Mixed-up text also slips through in another case: GBK text whose lead byte is C2, such as 職, happens to be valid UTF-8 and is taken as UTF-8 that holds control characters. The reader should accept UTF-16 files with a byte-order mark in either byte order, including large files read in blocks. It should also stop mistaking such GBK text for UTF-8.

DecodeText checks only for the UTF-8 byte-order mark. Without it, the bytes count as UTF-8 when they are strict UTF-8 and their GBK reading is not plain GB2312, and as GBK otherwise. A UTF-16 mark, FF FE or FE FF, matches neither rule, so the file falls through to GBK or replacement characters. A second weakness shows up in GBK bytes such as C2 9A (職). They form valid UTF-8, but they decode to C1 controls, U+0080 to U+009F. Real UTF-8 text never holds those, so any C2 byte followed by 0x80 to 0x9F should rule out UTF-8.

I'll move mark handling into one helper that returns the text or nothing: EF BB BF gives sanitized UTF-8, and FF FE or FE FF gives UTF-16. For the decoding I'll write a public DecodeUtf16 that appends to a string and reports how many bytes it used. Large files are read in blocks, and a block may end on half a code unit or between a high and a low surrogate. When not final, the function stops before an incomplete unit or pair, so the caller keeps those bytes for the next block. When final, a dangling high surrogate becomes U+FFFD, and so does a trailing odd byte. A lone low surrogate always becomes U+FFFD.

The block reader also has to make the same UTF-8 or GBK choice as DecodeText. Rather than rebuilding that rule, I'll add a TextEncodingGuess class fed pieces that end at line breaks. It tracks three things: whether the text is still valid UTF-8 without C1 controls, whether any non-ASCII byte has appeared, and whether every non-ASCII piece reads as plain GB2312. The old TakeAsUtf8 goes away. One ambiguity remains and should be documented: GBK whose every character also reads as another script in UTF-8, for example 袀 (D0 82) reading as Ђ. Such text is read as UTF-8. The block reading code itself still needs to pick up both the guess class and DecodeUtf16.

The tests should run every conversion case through UTF-16 LE and UTF-16 BE files with marks, next to the GBK, UTF-8 and BOM forms. One large UTF-16 file should pin down block boundaries. It needs lines of surrogate pairs after a single two-byte character, so that blocks sized in multiples of four bytes split pairs and CR LF. The streamed output and line count must match the whole-text conversion in both byte orders.